Saving a large document is far too slow. With hundreds of thousands of nodes, or a large document with a pasted copy of all its nodes, Save takes much longer than users will wait, and the time goes mostly into writing the property-list XML, not into the rest of the save. Saving should grow linearly with the document and stay within a couple of seconds at around 100,000 elements. The saved file must stay byte for byte what it is today: same indentation, same escaping, same carriage-return references. A failed device write must still be reported as an error.

The exporter writes everything through one QXmlStreamWriter that is attached straight to the device, with auto formatting and a UTF-8 codec. Every start tag, text element and end tag goes through the writer's own encoding step and ends in a device write. For a large node document, with its key/value pairs and nested dictionaries, that per-tag cost is larger than everything else a save does. There is a second, smaller per-entry cost in writeDict: once anything has been excluded, each child is looked up in m_excluded, even in dictionaries that hold no excluded entry.

I could tune the writer, for example by putting a buffer in front of it, but that only removes the device writes. The encoding per call stays. So I will build the document myself in a QByteArray and hand it to the device in chunks of about 64 KiB. I send only between entries, in writeKeyValue, and in writeHeader and writeFooter, so each chunk ends on a whole tag. The layout has to match what the writer's auto formatting produces: the XML declaration with its encoding, the DOCTYPE, a newline plus four spaces per open level before every tag, text elements on one line, and `<true/>` and `<false/>` as empty elements. One detail is the `plist` start tag. The writer leaves its `>` open until something follows, and an element with nothing inside closes as `<plist version="1.0"/>`. I will track that with a flag and the current depth.

Escaping has to come out exactly as Qt writes it. Most texts are printable ASCII with none of `<`, `>`, `&`, `"`, `'`, and those I can copy across byte for byte. Everything else I pass to a separate QXmlStreamWriter that writes into a QBuffer over a byte array, then append what it produced. This keeps non-ASCII text and all escaping rules the writer's own, with no second implementation that could drift from it. Carriage returns still go out as `&#13;` between the escaped parts, after QmdStorableText::cleaned has run. Numeric item ids become the key text directly through QByteArray::number.

Error handling must behave the same. The writer stops at its first failed write and reports it through hasError(). I will record a short write in a flag, stop writing to the device after that, and return the flag from hasError().

For exclusions, I will also keep a set of the holder serials of the excluded indexes, and have excludeIndexes go through excludeIndex. Children of one dictionary share a holder, so writeDict can check the holder set once each time the holder changes and skip the per-child look-up when none is excluded. The header drops the writer() accessor, so I need to check whether any subclass uses it. It gains includes for QBuffer and QByteArray and the new members. Benchmarks for saving large node documents, through the controller and through the window with close timing, will measure the result at 1,000, 100,000 and 600,000 nodes, and with a pasted copy at 100,000 nodes (and at 1,000 through the controller).

Tests should compare the new output byte for byte with what the stream writer produced, for several documents. They should cover an empty document, nested dictionaries, keys from item ids and from strings, bools, integers, reals, strings with non-ASCII characters, quotes, apostrophes, ampersands and carriage returns, and a document large enough to cross several 64 KiB chunks. They should also check that a device which refuses writes makes hasError() true, and that excluded entries are left out while their sibling entries stay.